Two faults in how a tolvane-admin change opens the database. If the target file is not a Tolvane database, the command is refused, but its connection stays registered afterwards. On an embedded file, a change reads first and writes later. A station that writes in between can make the admin change fail partway instead of waiting its turn. A change should hold the file's write lock from its start, and a refused file should leave no connection behind.

Right now the AdminDatabase Transaction constructor opens a connection under a unique name, checks the schema version and then calls m_db.transaction(). If any of those steps throws, the destructor never runs. The connection that was opened stays in QSqlDatabase's list. On SQLite, a plain transaction() is a deferred BEGIN, so no write lock is taken until the first write. A station can commit between our reads and our write, and our upgrade to the write lock then fails instead of waiting. The record library already has a ::Transaction wrapper on a QSqlDatabase. I'll hold one of those, probably because it takes the write lock at once on a file, and give up the hand-written m_open, rollback and commit. I need to confirm that it rolls back on destruction unless it was committed, and that it throws RecordError, so that I can keep the "cannot be changed" wording. The header needs a forward declaration and a unique_ptr, and the class name clashes with ours, hence ::Transaction.

To make cleanup happen on refusal, I'll split the work into Open and Close. The constructor calls Close in a catch-all and rethrows, and the destructor calls Close too. Close resets the transaction before it drops m_db and the connection. The test writes a text file, runs AddUser on it and expects a failure with the connection list unchanged. Then, while a change is open on a fresh database, a second connection with busy_timeout 0 must fail BEGIN IMMEDIATE. Once everything is closed, the connection list must match the starting one again.